A window placement restored from the settings file can end up with its frame hanging off the bottom of the screen. The placement fits the client area to the screen but forgets the title bar, so a window stored too tall or too low loses its bottom edge. When the program has to move or shrink a stored placement, the whole frame should land on one screen.

Today `AufBildschirm` brings a placement onto one of the screens, and the fuzz target only checks that the result is grabbable and no larger than that screen in width and height. That check treats the client rectangle as the whole window. The frame is 30 pixels taller, though. A placement clamped to 984 on the 1280×984 screen, or pushed to top 484 with height 500, passes the check even though its frame runs past the bottom edge. The check has to account for the frame, and `AufBildschirm` has to leave room for it. That means tops and heights come out 30 smaller: 454 instead of 484, and 954 instead of 984. The expectations in `platzierung_data` have to change to match.

In the fuzz target I build the frame rectangle from the result's top-left, with its height plus 30, and require that one screen contains it. I only require this when `AufBildschirm` actually changed the placement (r differs from f). A placement it leaves as stored must still be grabbable and no wider than the screen, but it is not held to the frame rule. The width bound stays as it is. The header comment of the fuzz target needs the same update.